Generating a new icon name currently pulls in OpenSSL just to get 16 random bytes. The project should not need to link OpenSSL for this. Icon names should be produced from the operating system's random source and keep the same UUID-like format.

Right now `newIconName` fills a 16-byte `id` with `RAND_bytes` and treats a return of 1 as success. It then forces the version nibble in `id[6]` to 4 and the variant bits in `id[8]`, and formats the result with `snprintf` into `text`. The only reason `<openssl/rand.h>` is included here is that one call. I will replace it with Linux `getrandom` from `<sys/random.h>` with flags 0, which is enough for a name. I prefer this to seeding `std::random_device` or a `<random>` engine, which the file already includes, because a direct kernel read gives bytes of similar quality without adding anything.

The success check has to change meaning. `getrandom` returns a byte count or -1, so I compare the result to `sizeof id` cast to `ssize_t`. A short read or an error then drops into whatever the existing non-success path does, which probably is a fallback, so I still need to confirm that path is sound. With flags 0 the call can block until the kernel pool is initialized, which is acceptable here. The build files probably need the OpenSSL link removed if nothing else uses it, and that still needs a look. A test should check that generated names keep the version-4 nibble and the variant bits, and that two calls differ.